The lap table does not format all its cells the same way. The speed cells honour the decimal separator the user chose, but the lap-time cell and the RPM cell are formatted without it and fall back to whatever the formatter does by default. Every number in the table should be formatted with the separator from the options, so the choice is applied consistently. Separately, a sector's speed range is tracked from a value computed apart from the speed shown in its cell. It should come from the same computation, so the two cannot drift apart.

Today `Affiche_Tours` formats the lap time (column 13, pattern "#####") and the RPM (column 10, pattern "####0") by calling `Format` with only a value and a pattern. The speed helper inside the builder already passes `o_.decimalSeparator`. Whole-number patterns probably never print a separator, so the visible output may not change. Still, leaving the argument off hides the dependency and lets a future pattern change pick up the wrong separator. I want every `Format` call to take a separator. In this function that is `options.decimalSeparator`. The RPM range label elsewhere has no options at hand, so it passes '.' with a comment saying whole numbers cannot show one. Any other callers of `Format` still need a look, especially if I make the parameter required.

The second issue is in the sector loop. It calls `vitesse` itself to get `v`, then calls `b.speed`, which calls `vitesse` again with the same distance, time and `Choix_Vitesse`. The cell gets the text and read-back value from `speed`, but `updateRange` gets `*v` from the separate call. The builder already does this work, so I am not keeping the duplicate call. Instead I will have `speed` return the exact value along with the text and the read-back number. The `std::pair` it returns now cannot hold three things, so a small struct with named fields (text, shown, exact) replaces it. That also reads better than `first` and `second` at the call sites.

I have to keep the current behaviour where it differs between columns. For the lap speed (column 3), the range is currently updated with the read-back value, so it stays `shown`. For sector speeds, the range currently uses the unrounded value, so it becomes `exact`. I am not unifying the two here, because that would change which values count as extremes. When `vitesse` returns nothing, `speed` still returns `nullopt` and neither the cell nor the range is touched, as today.

A test should build a record with a sector and check three things. The sector speed range must equal the unrounded `vitesse` result. The lap speed range must equal the parsed display text. The lap-time and RPM cells must come out identical under both '.' and ',' separators. It should also check that the RPM range labels still read like "5120-5760 RPM".